The converter dialog on GTK falls short for keyboard and screen-reader users. The Menu key or Shift+F10 in the task list shows no task menu. When Add or Browse is triggered through an accessibility action, its file or folder chooser opens inside that action, so assistive technology stalls until the chooser closes. The task list's accessible name is always English. The choosers have untranslated titles, and long cell text is cut off with no "...". All of this should behave as it does on Windows, in the user's language.

Today OnContextMenu shows the task menu only when the request's position falls inside the list's screen rectangle. A keyboard request arrives at (-1, -1), so it is skipped and nothing appears. I want a default-position request whose event object is the list to show the menu for the selected row, placed beside that row. If the row has scrolled out of view, EnsureVisible brings it back first. With no selection, or an empty item rect, the menu goes at the list's top-left. A default-position request from any other control still skips, so the folder field keeps its Copy menu. OnBnClickedAdd and OnBnClickedBrowse currently run their modal dialogs inside the event handler. An accessibility action waits for that handler to return, which holds every other request up. So the handlers should only CallAfter into two new members, AddFromOpenDialog and BrowseForOutputFolder, that run the dialogs later. ShowTaskMenu's command should likewise run after the menu request returns, which lets me drop the worry in its comment about a re-entrant menu loop.

The constant kTaskListName goes away. ApplyTexts will load the name from the language file, as the output field's name already is, and the two new members will load their dialog titles there too. The test for the list's accessible name needs per-language expectations, English and Chinese. WithDialog must check that nothing opens inside the click itself, then process pending events and expect exactly one dialog.